The G.729 codec sources (encoder, decoder, encoder state header and the codec-library wrapper) don't follow the project's formatting style. Functions open their braces on a new line, one-statement `if`s and loops are spread over two lines, trailing comments are hand-aligned with extra spaces, and wrapped initialisers are indented oddly. Running the project formatter over them would produce a lot of unrelated churn, which hides real changes in review. Please bring these files in line with the project style in one pass, with no change at all to the encoder's bitstream or the decoder's output.

Today the encoder file is written in a hand-rolled style. Every function, from `WeightingFactors` and `OpenLoopPitch` through `SearchCode`, `QuantizeGains`, `InitEncoder`, `PreProcess`, `EncodeFrame` and `EncodePcm`, puts its opening brace on its own line. Guard clauses like `if (first && lag > 84) return lag;`, the taming clips and the small loops in `InitEncoder` and `EncodePcm` each take two lines. The LSP init tables use a continuation indent that doesn't line up with the opening brace, and a few trailing comments are padded with three spaces. The state header and the decoder have the same habits, and the wrapper splits one-line functions like `G729FreeEncoder` over four lines.

This matters because the rest of the project is formatted by tool and these files are not. Anyone who edits them with format-on-save gets a reflowed file, and their real change disappears into the noise. A one-time reformat of the whole codec now means later changes show only what they mean.

I'll apply the formatter's output as-is instead of tidying by hand, and cover every affected file in the same change. Doing only the file I happen to touch would leave the decoder and wrapper to be reformatted later in someone else's change, and hand edits would drift from what the tool produces anyway. So braces attach to the signature. Short single-statement `if`s and loops fold onto one line when they fit. Trailing comments get two spaces. Table continuations align under the first element. A stray blank line before the namespace closes goes away. Lines that run past the column limit get rewrapped, such as the `WeightingFactors` parameter list and the high-pass expression in `PreProcess`.

I need to check a few cases where the formatter's choices could look like logic changes. In `EncodeFrame` the pitch-sharpening loops sit under `if (t0 < kSubframe)`. The `for` folds onto one line but the `if` stays on its own line above it, so what each statement controls stays the same. In `SearchCode` the `mBest` selection is a `for` whose body is an `if`. Only the inner `if` folds, and the outer loop keeps the same scope. In the wrapper, `G729Open` and `G729Close` get `if`/`else if`/`else` chains on single lines. Those are still the same chains, including the `return 1` for an unknown direction. The `PreProcess` filter expression only moves to the next line. Its operands and their order stay the same, which matters because a change in float evaluation order could alter the bitstream.

Nothing else should need to change. No identifiers, constants or signatures move, and no comment text is reworded. The `EncoderState` header changes only comment spacing, so its layout and everything that includes it stay the same. Any formatter configuration or CI format check the project uses still needs a look, to confirm these files are actually covered and are not excluded.

Tests should show that this is purely cosmetic. Encoding a fixed PCM sequence should give byte-identical frames before and after, across several frames so the taming, smoothing and sharpening state all get exercised. Decoding a fixed bitstream, including frames flagged bad, should give identical float and PCM output. The allocation-failure path through `G729FailAllocationsForTest` should behave the same. Running the formatter a second time over the result should leave it unchanged.